Checking a received sync state against the local one costs too much on an opening thread. Today every check first copies the whole table of already-checked revision sizes, and then walks every register again to work out which revisions are new. That is wasteful when the received state differs from ours in a single entry. The check should cost only what actually changed. There should also be a benchmark that tracks this cost.

Right now `VaultSyncStateJoin::checkReceived` copies `known` into a local `sizes` map and runs `detail::checkState` with `Known::byContent` against it. It then calls `addDerived` over `received.entries` and `received.folders` to collect the heads missing from `known`. So every received state pays for a full copy of the checked-revisions table, plus a second walk over all registers. With a large vault and one changed entry, that overhead is the whole cost.

I'd rather not copy at all. `checkRegister` and `checkState` can take an optional read-only `shared` map. A `knownSize` lookup tries the map being filled first and then `shared`. A head that is trusted takes its size from either map. Any other head gets validated, and its size goes into `sizes`, which here is just `derived`. That makes `addDerived` unnecessary, because `derived` fills up as a side effect of checking. `shared` is only ever read, so other threads may read `known` at the same time. The `Known::none` case still skips any lookup. Byte totals stay the same, because a trusted head still adds its known size. I also need to rename the inner `size` variable so it doesn't clash with the new pointer.

For measurement, I'll add `BM_CheckReceived` to the benchmark file. It validates one history state into `checked` and round-trips the state through JSON so the two copies share no data. It then changes one entry's notes with `setEntry` and times `checkReceived` on the result. A test should probably check that `derived` holds exactly the new head's id and size, and nothing that was already in `known`.